When the main window is rendered without a window host in context, it makes a new, empty host on every render, and that host never learns about the real webview window it runs in. The host should be made once, stay the same across renders, and be connected to the actual window so window actions work.

Right now main_window reads WindowHostRef from context and, if it is missing, calls make_shared<WindowHost> directly in the render body. That runs again on every render, but make_state only sees the first host, because the WindowState hook captures it once. So later renders hold a host that nothing else uses. Either way, the host is never linked to the webview window. The root now provides the window's context when it is attached, and use_window returns a WindowContext. That gives the component a way to reach the window.

I will keep the host in a use_hook so that one object lives for the whole life of the component. A second one-shot hook will call complete_from_window(*host, window). That way a host passed in from context is completed too. It probably should only fill in the parts that are missing, which I still need to check. When there is no window context, use_window returns a default WindowContext, and complete_from_window has to handle that cleanly. The new hooks come before the WindowState hook, so the hook order stays the same from render to render. Tests should check that the host is the same object across renders, that make_state gets that same host, and that a default-made host is tied to the live window.